Only the workstation's thumbnail strip decodes the thumbnails in sight before the others. Any other thumbnail list built on the shared strip view decodes in plain queue order, so after filling it with thousands of files and scrolling, the visible rows can stay blank for a long time. Every thumbnail list should put the rows on screen first after a scroll or resize. The strip's "预览图片" picture viewer should also cover the screen and close cleanly.

Today `ThumbStrip` owns the reordering itself. It has a single-shot, zero-interval `m_visibleFirstTimer` started by the vertical scroll bar's `valueChanged` and by its `resizeEvent` override, so many scroll steps cause one reordering per event-loop pass. `decodeVisibleFirst` returns if `pendingDecodes()` is zero or there is no valid index at the top of the viewport. Otherwise it calls `prioritizeRows` from the top row to the bottom row, or to `count() - 1` if no row sits at the bottom. `ThumbStripView` creates the model and sets the list mode and the no-selection, no-editing and no-drag setup. I could copy the timer into each strip, but that duplicates logic. Putting it into `ThumbStripView` would tie it to the menu and settings layer. So I move the model, its basic setup and the visible-first logic into a new `QListView` subclass, `ThumbListView`, which exposes `strip()`. `ThumbStripView` derives from it and keeps only its own settings.

`ThumbStrip` then drops its timer, its `resizeEvent` override, the `QTimer` include and `decodeVisibleFirst`, and its comment points to the new class. In `mtViewPicClick` I stop forcing `Qt::WindowMaximized`, because the viewer should size itself to the screen; how `TFrmImgViewer` does that still needs a look. The new test triggers `mtViewPic` and checks the viewer while it is open. It should be modal, have a geometry equal to the screen's, and close on a key or a right click. Afterwards no `TFrmImgViewer` should be left among the top-level widgets.